The racer model generator writes an extra "_lod7" variant for the front and rear wheels, used from 128 ft, on top of the "_lod4", "_lod5" and "_lod6" variants that every part model gets. We want the wheels to stop at "_lod6" like the other parts, so every model has the same set of far variants. The file's header also describes the far variants wrongly: it mentions only "_lod5" and "_lod6" plus the wheels' "_lod7", and leaves out "_lod4". The documentation should list exactly the variants that are written.

Today write_with_far writes the full model as stem.jm, then loops from level 4 with detail 2, doubling detail at each level. Each pass merges make(detail) into one part and writes it unless it is no lighter than the variant before it. The loop's upper bound is 6, or 7 when the farthest flag is set. Only the two wheel calls in gen_racer_models set that flag, which is why the wheels alone get a name_lod7.jm built at detail 16. The header comment at the top of the file says each part gets "_lod5" and the merged "_lod6", with "_lod7" for the wheels. That is already inaccurate, because "_lod4" is written for every model.

The simplest way to give every model the same variant set is to take the farthest parameter out of write_with_far entirely and fix the loop bound at 6. I prefer that to keeping the flag and just not passing it. A flag that nothing sets only invites someone to bring the wheels' fourth variant back by accident. Without it, the two wheel calls drop their trailing "false, true" arguments and look like the others. The rider body still passes skinned as true, and its meaning is unchanged. The comment above write_with_far also needs rewriting: the variants become lod4 from 16 ft, lod5 from 32 ft and lod6 from 64 ft, and the rule that a variant no lighter than the nearer one is skipped stays as it is.

I still need to check the part of the loop I'm not rewriting. The cell-size choice there is described as a tenth of a foot from 32 ft and a fifth from 64 ft, and any case written only for level 7 would become dead code to remove. Beyond this file, whatever picks a model's far variant at run time probably asks for "_lod7" on wheels beyond 128 ft. That lookup needs checking, and it should fall back to or stop at "_lod6". Old name_lod7.jm files may also sit in an output or asset directory. If they are packaged by glob, they could outlive the generator change, so they need looking at too.

A test should run gen_racer_models and check the list of files it produces. For front_wheel and rear_wheel it should find stem.jm plus at most _lod4, _lod5 and _lod6, and no _lod7 for any stem. The rider body should produce the same shape of list. The test should also confirm that the skip rule still holds across the remaining levels: each written variant has fewer triangles than the one before it. It is worth checking that rider_body_fp.jm and rider_plate.jm are still written as single models, with no variants.